The ledra tool's import command, like the other tool commands, reaches into the engine's low-level file and record headers. It does its own case-folded field-name comparison and its own blob parsing and writing. That ties the tool to engine internals and duplicates logic the engine already owns. The import should go through the engine's table-level description and shared helpers. Its behaviour for users should stay as it is.

The importer includes the engine's record-layout and data-header file headers directly. In SetColumns it matches a column name by comparing FieldNameKey of each field's stored name with FieldNameKey of the CP1252 form of the requested name. In AddRow it turns blob text into bytes with ParseBlobValue and stores them with WriteBlobValue. The key commands and the argument parser repeat the same name-key comparison. Each spot carries its own idea of how field names match, and all of them depend on file-format headers they should not need. I want the importer to depend on the engine's table description header instead. Name matching goes through its SameFieldName, and blobs go through the tool's renamed helpers ParseBlobText and PutBlobValue. That way the tool shares one definition across the importer, the key commands and the argument parsing.

I am choosing this over keeping FieldNameKey and only trimming includes, because the comparison should be one call the engine defines. I will sort the includes as I go. The rest of SetColumns and AddRow stays as it is: the not-found error, the duplicate-column check, empty text setting the field null, and non-blob values going through ParseFieldValue. Tests should pin down that column names still match regardless of letter case and that unknown names are still rejected. They should also check that a blob column given as text round-trips its bytes, and that an empty cell still leaves the field null.